The keyboard tests still listen for the console's relay signals: one fired when a conveyor slot key is pressed, one when the mouse wheel turns over the graph page. Those relays are going away. Slot keys should act on the show runner directly, and the graph page should take the wheel on its own channel scroll bar. The tests then need to check what actually happens, meaning which conveyor slots end up down and whether the graph's channel moves, and not whether a signal was sent. Otherwise they won't build and won't prove the keys still work.

Right now the keyboard tests put a QSignalSpy on Console::ConveyorSlotRequested and count its emissions. They check that Q asks for slot 1, L for slot 19, Z for nothing, and the Russian Й for slot 1 again. The name-box and number-box tests use the same spy to prove a typed Q asks for nothing. The wheel test spies on Console::WheelTurned and expects one emission carrying -120 when the graph page is current. Once the console stops relaying, these spies have nothing to connect to. They also check the wrong thing: a signal firing does not show that anything happened.

The other tests moving in the same direction point the way. The conveyor panel tests now call Core().Runner().ConveyorSlotKey(k) in place of emitting the console signal. The sequencer test connects to ShowRunner::PassEnded. So the conveyor state lives in the runner, and the keyboard tests should read it there. I'll add a small fixture helper that walks slots 1 to kConveyorSlots and collects the ones whose ConveyorState().Down(k) is true. Tests can then compare against a std::vector<int>. That needs <vector> and "app/ShowRunner.h", and <QSignalSpy> can go.

The semantics need care. The test console has no shows assigned to slots, so a slot key only ticks its own slot and leaves the others up. After Q I expect exactly {1}. After L I expect {19}, not {1, 19}. After Z, which is a picture key, it should still be {19}. After Й it should be {1}. The last step, switching the conveyor keys off, is where the counting approach and the state approach differ. The spy simply stopped counting, but slot 1 is still down from Й. So before the final Q I clear the buttons with Runner().ConveyorButtonsOff(), and only then can an empty result show that the disabled key did nothing. Without that reset the assertion would pass or fail for the wrong reason.

In the name-box and number-box tests, nothing was pressed on the conveyor beforehand. An empty DownSlots() after typing Q into the box therefore means the same thing the zero count meant: the key went into the box and not to the conveyor. I should still check that nothing earlier in those tests puts a slot down. As far as I can tell, nothing does.

For the wheel, the graph page will handle the turn itself on ScrollBarChanellGrafik, the channel bar the graph page builds with a maximum of 254 and a page step of 10. I'll set that bar to 10 first so a turn in either direction has room to move it. After the -120 wheel event I assert only that the value is no longer 10. The step size and direction belong to the page, and pinning them here would make the keyboard test brittle. The existing check that the strip window stays at 0 stays in place, so the turn still can't leak to the other page's scroll.

Put together, the tests should pin down three things. The right slot goes down, and goes down alone, for Latin and Cyrillic keys. Picture keys and keys typed into edit boxes leave the conveyor untouched, and so does a slot key while the conveyor keys are off. A wheel turn on the graph page moves its channel bar and nothing else.